The sales invoice window is the only one that can print. Its print button carries its own copy of the steps: reload the stored invoice, fill the print tables, stop with "invoice not saved" or a store-failure message when needed, then open the `\sales.rpt` report. The other invoice windows built on the shared invoice window need the same print, each with its own report file.

Separately, whether lines were added since the last save should be remembered by the program. It should carry over when the sales window is closed and opened again, not restart with each opening.

Today `Form16::Command10_Click` does the print itself. It first calls `reloadStored`, which clears `Text1` and writes the same number back to force a reload. It then passes number, date (`mask`), party (`Combo1`) and remark (`Text23`) to `invoice::fillSalesPrint`. On `NoBuyer` it shows `kNotSaved` as a stop message and puts focus on `Command1`. On `StoreFailed` it calls `ui::storeFailed`. On `Filled` it builds a `platform::ReportControl` with `\sales.rpt` and starts it. Nothing here is specific to sales except the report file name.

I want this to live in the shared `InvoiceWindow`, with the Design saying which report to open. The sales design then only gives `\sales.rpt`, and the button handler just calls the shared step. Parameterising the one varying part is better than copying the handler into each window. The shared side needs a print role (default `Command10`) and the same not-saved text there.

`Command11_Click` still calls `reloadStored` after I drop it here, so the reload probably has to come from the shared window; I need to confirm that. I also need to check whether `kNotSaved` still has a user in this file.

For the lines-added state, a member of the window would reset on every opening, and a static in the shared class would be shared between sales and purchase. So I keep a file-scope bool in this window's file and hand its address through the Design. The window binds a reference to it in the constructor, so the value outlives any one window. The constructor dereferences that pointer, so every design must set it; a design that leaves it null has undefined behaviour.

Tests should cover several cases:
- Printing an unsaved invoice shows the message and focuses `Command1`.
- A store failure reports the failure and opens no report.
- A filled print opens `\sales.rpt`.
- Adding a line, closing and reopening the window keeps the flag set.
- A save clears the flag.